The test helper that checks what Detect selected takes a yes/no argument about the app's own task, and its sense reads backwards at the call sites. The test whose name says its own task is detected when allowed passes false, while the tests where the own task must stay unchecked pass true. Anyone reading these tests has to reverse the meaning in their head. The argument should mean "the own task is expected to be detected," so each call reads the same way as its test's name.

Three tests call ExpectDetected after clicking DetectButton and waiting for the "Detected unnecessary tasks: " log line. DetectChecksTasksOutsideTheSystemFolderButNotItself passes true. So does ATaskInSystemAppsIsNotDetectedAndIsAskedAboutAsCritical, where the row is then expected unchecked. DetectChecksItsOwnTaskWhenAllowedTo passes false, yet it then asserts that the single "Morvane.exe" row is checked. The flag therefore seems to mean something like "leave the own task out." That makes every call the opposite of what the test name says.

I'm turning the parameter around so that true means the own task is expected among the detected rows. The alternative is to leave the helper alone and only rename or comment the argument. But then the boolean literal at each call would still contradict the scenario, and a bare true/false is what readers actually see. Flipping the meaning lets the literal match the test name.

This only works if ExpectDetected itself changes in step. I still need to check its body and its parameter name, and search for every other caller, probably in this same file. Any call I miss keeps the old meaning and would silently check the wrong thing. The own-task case is the one to be careful with, since that test checks the own row explicitly afterwards. The system-apps and outside-folder tests should keep asserting exactly what they did before. No behaviour of the product changes here. The tests should still pin down that the own task is checked only when allowed and never otherwise.